Several test files and the main window source do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one test file the includes are out of alphabetical order. This makes reviews noisy, because anyone who runs the formatter on these files picks up unrelated whitespace changes alongside their real edit. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names, test parameters or any user-visible text.

In the settings-save-failure test, a handful of lines are wider than the rest of the file. These are the range-for header in `FolderContents`, the `ASSERT_TRUE(sandbox_.WriteConfig(...))` holding a GBK-encoded config literal, and the `EXPECT_TRUE(told.text.contains(...)) << told.text.toStdString()` check. There are also the two `before` snapshots built from `FolderContents(sandbox_.dir.path()) + FolderContents(sandbox_.location().dataFolder)` and the matching `EXPECT_EQ` comparisons at the end of both `TEST_P` cases. Each of these but the range-for header, which is already broken by hand at another point, is a single long line where the formatter wants a break. The code itself is fine; only the layout is off.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern appears elsewhere. The misencoded-settings test has long `entryList` lines and `RestoredOptionCase` initialisers, and it also lists `immutable_path.h` before `gbk.h`. The restore-defaults test wraps `EncodeGbk(QStringLiteral(...))` and the `make_unique<MainWindow>` call its own way. The atomic-save test has an over-long `EXPECT_TRUE` and a long row in the encoding table. `MainWindow` has the `setAsideNotice_` assignment split although it fits, plus hand-wrapped `messages_.Tell` calls in `RestoreDefaultSettings`. Fixing one file alone would leave the next person tripping over the others, so I want to handle them all together.

I will take exactly what the formatter produces rather than wrap by hand. The code invites a tidier alternative: the `FolderContents(dir) + FolderContents(dataFolder)` expression appears four times, and a small helper or local would shorten every one of those lines. That would be a structural change mixed into a whitespace change, though, and reviewers would then have to check semantics instead of just checking that no tokens moved. I will keep every token identical, so the `before` snapshots and `EXPECT_EQ` comparisons read just as they do now, only broken differently.

The edge cases are mostly about the string literals. Many of them hold Chinese text such as `设置没有保存到“` and `”：` inside `QStringLiteral`, and the formatter's width counting for wide characters may not match what an editor shows. For that reason I will not split any literal by hand. Where a literal is already split across adjacent pieces, as in the `RestoredOptionCase` rows, I will keep the pieces unchanged so the concatenated values stay byte-for-byte the same. The gtest `<<` stream continuations have to stay attached to their assertion macro. The `GTEST_SKIP` line and the test, suite and instantiation names stay as they are.

Beyond the test files, the `MainWindow` source needs the same treatment. I will check that the reflowed `RestoreDefaultSettings` still passes the same `Message` fields in the same order: the error message with its two `.arg` paths, and the information message whose detail depends on `where.isEmpty()`. The include reorder in the misencoded-settings test should be harmless, but I will probably confirm that neither header depends on the other being included first.

No new test is needed, since nothing in behaviour is meant to change. The existing suites are the guard. The save-failure cases should still report where and why and leave the folder contents unchanged, and the restore-defaults and misencoded-settings tests should pass unchanged. After reflowing, running the formatter again over these files should produce no further edits. That is the property I actually want to hold.